On first start in a fresh program folder, the shipped defaults are copied from the compiled-in data folder before the copy the program actually runs from. A package under /usr can therefore be seeded from some other, older installation's data. Defaults should come from the program's own installation first, and only then from elsewhere.

Today, when the chosen folder has no language subfolder, ResolveProgramFolder builds its list of seed sources in a fixed order. First comes request.installedData, or KVX50_DATADIR when that is empty. Then come exeFolder/../share/kvx50 and exeFolder. The loop takes the first source that has a language folder. So a binary running from /usr/bin seeds from whatever prefix it was compiled for, even when that prefix holds a stale copy. That is the wrong source whenever the build prefix and the running prefix differ.

I keep an explicit installedData first, because a caller, probably tests, uses it to pin the source. Next comes exeFolder/../share/kvx50, which is the installation actually running. The compiled-in prefix follows, but only when installedData is empty, and exeFolder, the build tree, comes last. When exeFolder is empty, only the explicit or compiled-in entry remains. The comment on installedData in the request struct needs the new order too. A test should pin down two cases. A data folder at <exe>/../share/kvx50 wins over KVX50_DATADIR. An explicit installedData still comes first.